Choosing a breaker for a load re-parses every breaker rating text on every call. Batch runs choose a breaker for each circuit, so this repeated parsing is wasted work that adds up. The breaker chosen for each current must stay exactly the same.

Today autoSwitchCurrentIndex multiplies Ijs by 1.1 and walks kSwitchCurrentItems. At each step it calls common::parseNumberText on the item's text and dereferences the result. It returns the first index whose value is greater than that margin. The table never changes, yet a batch call repeats the text parsing for every circuit, up to the whole table each time. The cost is the parse, not the comparison.

I'll parse the table once into a function-local static std::array<long double, kSwitchCurrentItems.size()>, filled by an immediately invoked lambda. Local static initialization is thread-safe and lazy, so there's no startup cost and no global ordering problem. The loop then compares against the cached values, keeps the strict > against x, and keeps the same fallthrough after the loop. Like the current code, the lambda dereferences the parse result unchecked, so the items must still all parse. A test should pin down that boundary currents map to the same indices as before, including a current whose 1.1 multiple equals a rating exactly, which must not pick that rating.